The main-screen window-size test picks each long alert by setting the alert list's row directly, not the way a player's click does. The check may therefore pass without the long alert truly being selected. The test should select alerts as a click does, so it proves the screen keeps its size when a long alert is chosen.

Today TheMainScreenKeepsItsSizeMonthAfterMonth pushes alerts carrying kLongAddress and then, for rows 0 and 1, calls setCurrentRow on the "Alerts" QListWidget before RefreshAll and ExpectFits. That changes only the widget. A click probably goes through a handler that records the selection in the game state, and RefreshAll then rebuilds the screen from that state. If so, the refresh may drop or ignore the row set on the widget, and the long alert's details would never render. The test could then pass without checking anything.

I'll have the test call SelectAlert(g.game, row), which I understand to be the same path a click takes, and include simulation/Tenants.h for it. I still need to confirm that the list's click handler really calls it and that row 1 is in range after the push. Using the game-level call, not a simulated mouse click, keeps the test simple. It also keeps the test focused on how the screen lays out the selected alert. Alongside this, the record-text test should assert that each window keeps the size it opens at with ordinary text.